The sorted-list tests carry more ceremony than they need. One test builds a vector by walking positions just to compare the order. Another heap-allocates a small array through a smart pointer that exists only to free it. A separate test for freeing contents repeats setup that the key-lookup test already has. I want the same guarantees with less code: ascending order with equal elements kept in insertion order, key lookups by overload, deletion head to tail that skips null entries, and address ordering in the base comparison. The tests should be shorter and easier to read.

Today the first SortCltn test checks the final order by walking from GetHeadPosition with GetNext, pushing each element into a std::vector<Sorted*>, and comparing that vector with the expected sequence. The comparison is correct but takes several lines. I can state the expected order as a plain array and check each slot through FindIndex and GetAt, then pin the length with GetCount equal to 4. That also covers the base list's indexed access, which the position walk never touched. Together these give the same guarantee: exactly those four pointers, in that order.

The third test wraps new Plain[3] in a std::unique_ptr only so the block gets freed. A local array of three Plain works just as well, because the test depends only on the elements sitting at increasing addresses inside one array. That holds for an automatic array as much as for a heap one. With that change, and with the first test no longer using a vector, nothing in the file needs <memory> any more, so I can drop that include. <vector> stays, because the death log is still a std::vector<int>.

The last test, on FreeContents, sets up its own list of IntElements with a death log. It adds 2 and 1, appends a null through the base AddTail, then calls Add(3) with that null already in the list. How Add walks past a null entry is incidental behaviour that I would rather not lock in. The key-lookup test already owns heap IntElements and ends by calling FreeContents, so I fold the check into it. I give those elements the death log and add them as 20, 10, 30, so that Add visibly sorts them. Once the lookups are done, I append the null through the base AddTail, call FreeContents, and expect the deaths in the order 10, 20, 30 and the list to be empty. The test name has to grow to say it now covers both behaviours.

Changing the insertion order interacts with one assertion that stays. The base Compare(const char*) matches every element, and Find("zzz") is still expected to return 10. With 20 now added first, that expectation means Find scans in sorted order, not insertion order, which makes the assertion a little stronger. The other lookups, Find(20), Find(30L), the miss on 25, and the base pointer Find against GetHead, do not depend on insertion order.

What the tests must still pin down: equal elements keep the order they were added. Remove returns the stored element. Key lookups route to the int, long and text overloads. FreeContents deletes from head to tail, skips a null that was placed through the base list, and leaves the list empty. The base comparison treats any key as a match and orders elements by address. Related helper files, such as IntElement and the BalCltn tests, are being simplified in the same spirit. Besides its int and long Compare overrides, the only IntElement features I rely on are the value constructor and the optional death log.